The Date sequence window shows its results only in the output box, and the box can only be copied to the clipboard. Users want to save what a run produced to a file and to print it straight from the window, the same as the other report windows. A plain-text save should be offered with a sensible suggested file name. The window has to grow to fit the new controls.

The common report window base is getting Save and Print buttons. They come with Ctrl+S and Ctrl+P shortcuts, a suggested file name, and a list of records that builds up from each run's ReportOutput. Today frmDateSequence passes only output.text to AppendOutput. Under the new signature that would no longer compile, and it would also drop the records that feed the CSV choice in Save. So I'll pass the whole ReportOutput instead. Clearing must forget those records too. The base's Clear button and ClearIfFullAndAgreed already go through ClearOutput, so this window needs no clear logic of its own.

The base creates cmdSave and cmdPrint but leaves their placement to each window. The existing bottom row at 6780 twips is full: copy, Clear and Close. I'll put Save and Print on a second row at 7320 on the left, spaced the same way as in the vernal equinox window, and raise the fixed height from 7500 to 8040 so the new row fits. I'll set file_name to "date-sequence.txt" so the save dialog offers something meaningful.

A test should check that the two buttons appear inside the window and that the .txt save matches what the box shows. Saving as .csv should write the run's rows, if BuildDateSequence supplies any records. With no rows, it should show "There are no rows to save yet." instead of writing a file.